Writing a text file over an existing file that has no write permission silently replaces it, because the file is swapped in with a rename rather than opened for writing. This happens even when run as root. A read-only file should be left untouched, with an error that names the file and says it is read-only and kept.

Today replace_file follows symbolic links, sends devices to write_in_place, and otherwise writes a temporary file and renames it over the target, keeping the old mode. The rename needs write access only to the folder, not to the file. So a file whose write bits are cleared is simply replaced. Root would get past an open-for-write check anyway, so asking the kernel with an open is not enough. I will check for missing write bits with an is_read_only_file helper from the shared output-paths utilities. That header also takes over the symlink following, now called follow_symbolic_links. The check goes after the mode is captured and before the temporary file is made, so nothing is left behind. Because it runs on the resolved target, a link that points to a read-only file is also refused.

In the test, I will add a case to NamesThatAreNoFileToReplace. It writes "old\n", clears the file to 0444, and expects the exact message "cannot write <path>: the file is read-only; it is kept". It then checks that the contents are still "old\n". A comment will note that the rename would replace the file even as root, since the test may run under root.